The LRFD summary report prints the factored shear, moment and axial force of each combination as not-a-number. It does this because the load state has no factored head loads for it to read. Now that the state holds those loads, the report should print the real values that each combination was solved with. Readers can then check the head loads in the table.

At present fn_Factored_Head_Loads is a template over the state type. It uses a requires-expression to check whether the state offers rd_Factored_H, rd_Factored_M and rd_Factored_V. If it does, the function returns those values for combination k. If not, it returns three quiet NaNs. The header comment says a state that does not hold that group yet shows them as not-a-number. The Load_State struct now gains rd_Factored_H/M/V tables, filled once per LRFD run by Prepare_LRFD_Factored_Loads. That makes the fallback dead code. It is also risky: if someone renamed or retyped those members, the report would quietly print NaN again instead of failing to compile.

So I am dropping the template and the NaN branch. The function becomes a plain one taking k that reads the global S directly, which matches how Write_LRFD_Row already uses S, and <limits> is no longer needed. Under a batter transform, rd_Factored_H holds the transverse shear and rd_Factored_V the axial force, which fits the column meaning of shear, moment and axial. The values are in the analysis units, lbs or kN and in-lb or kN-m. A test should run an LRFD input in the wide report, not narrow, and check that each row shows the sums of load factor times type totals, with the batter transform applied in a battered pile case.